The sequencer's playing path costs too much CPU. Every sample of every block goes through the full per-sample routine. That routine emits LFO controllers, counts the gate down, advances the master and row clocks, steps rows, checks for a pitch-bend centre request and republishes the step positions for the editor, even though on almost all samples nothing is sent and nothing steps. Playback should get much cheaper on quiet samples. The MIDI output, the timing of every event and the positions the editor shows at the end of each block must stay exactly as they are now.

Right now `run` loops over every sample. When playing, it calls `playingSample`, and that call sets `centreOwedAtStop`, clears sounding notes on a pending start, adds any LFO controller events, decrements the saturating `gateCountdown` and releases the last note when the count was at or below 1 with no tie and notes sounding. It then advances the master clock and the three row clocks, steps rows, answers `pitchBendCentreRequest`, and finally calls `publishStepPositions`. On most samples only the phases and countdowns actually move. The rest is branching and, worst of all, a publish per sample of state that changes only at steps.

My plan is to split the playing loop. `playingSample` runs only at samples where something can happen. In between, a static helper advances the quiet samples and returns the index of the next sample that needs the full path, or `numSamples` if none does. Before it fast-forwards, it bails out at `from` if a start is pending, a pitch-bend centre is requested, or any row clock already has a step due. Inside, it stops before a sample at which an LFO would tick, the gate would release, the master beat would end, or any row's step would end. Otherwise it does the same work as `playingSample` in the same order: LFO phases without ticking, the gate decrement, then the master clock and the three rows. I am deliberately not computing the distance to the next event in closed form. The clocks accumulate float phase, so a mirrored per-sample step with look-aheads that use the same expressions as `advance` keeps rounding identical. A closed-form count could land one sample off.

For this I need exact look-aheads in the other classes. The LFO base gets `lfoTickDueAtNextSample`, defined as active with countdown at or below 1, plus an advance of phase and countdown without a tick. The master clock gets `beatEndsAtNextSample` and the row clock gets `stepEndsAtNextSample` and `isStepDue`. Each must test exactly what the matching `advance` tests. `advance` and `takeStep` move inline into the headers because they now run in the tight loop. The gate decrement and the release condition go into small helpers so both paths share one definition. Whether the gate can release is computed once per quiet run. `tieActive` and `soundingNotes` only change inside `playingSample`, so the value is fixed until the next full-path sample. When the gate is not armed, the countdown keeps falling and saturating as before.

`publishStepPositions` moves to once per block, after the loop, because the editor only needs the state at block end. `centreOwedAtStop` is set there too. Both happen only when the block is non-empty, which matches the old behaviour, where a zero-length block never entered `playingSample`. The stopped path stays per-sample and unchanged. One timing detail needs noting. A pitch-bend centre request that arrives from another thread in the middle of a quiet run is now seen at the next full-path sample or at the next block, not at the very next sample. I should check that this is acceptable for that control.

I also need to confirm that nothing else in the engine depended on `publishStepPositions` running every sample. Probably only the editor reads it, but that needs a look.

A test should run the engine over many blocks and compare the resulting MIDI buffers event by event, timestamps included, against a plain per-sample reference. It should cover swing on and off, several tempos, both LFOs active and inactive with different rates, short and long gates, tied steps, a start arriving mid-stream, a pitch-bend request, and block sizes of 0, 1, odd sizes and large ones. It should also check that the published step positions at each block end and the stop-time centring behaviour match.